The lab settings file and the settings dialog let through values the program cannot use. A detection level typed by hand outside 0 to 1000 is taken silently; a negative one would take the first sample as the pulse. It should fall back to the default and the window should say which key was not read. Station coordinates off the 1400 × 1000 mm map are accepted, although no pin can show them. Choosing a map while a run's settings are in force should touch only the picture's name in the lab's file. Saving should name a map in the lab folder relatively.

Today ReadSettingsOver checks the pulse velocity, the acquisition rate and the acquisition time against their bounds. Each failure is reported through the damaged notes as the key name, the value and the error. The detection level gets no check: the value read is copied into state.detectionLevel, whatever it is. LoadSettings also passes nullptr for the notes, so nothing the lab file holds at start-up can reach the user. I want a DetectionLevelError beside PulseVelocityError that accepts kMinDetectionLevel through kMaxDetectionLevel inclusive. An out-of-range value should leave the default of 10 in place, which the level bar shows as "1 %". LoadSettings should take a notes pointer, so the main window can say that config.ini held a value it did not read. The three existing bound failures and the new one should go through one small helper. That helper files each note under damaged and also under beyondBounds, so the window can tell a value out of range from a damaged key.

In btnAplicarClick, each coordinate is a bare StrToInt. A station at 2000000000 or at -1 goes straight into Experiment, has no pin to show, and would hear a pulse from the map only after the capture block ends. I prefer a local StationCoordinate helper that throws with the station, the axis and the extent in the text. A setter on the state would be the other way, but the existing comment already relies on the read-in-order, stop-at-the-first-bad-field behaviour, and throwing keeps it. The coordinates are read first, so a refused one stops Apply before PlaceCircles and before SaveSettings. No marker moves and no config.ini is written. The ends 0, 1400 and 1000 must be accepted, because the far corner is a real place on the map.

Apply and Save currently writes Experiment.imageFileName as it is, which is probably the absolute path. Choosing a map, though, stores the name relative to the lab folder. I will save a copy of the state with imageFileName passed through TForm1::StoredPictureName, and leave the in-memory state as it is.

For choosing a map while a run's settings are in force, I add SavePictureName. It writes only IMGFILE imgfilename through profile::WriteString and throws ESettingsWriteError on failure. The load-image path still needs a look to confirm it uses this when runSettingsInForce is set. It probably rewrites the whole file from Experiment today, which would put the run's stations into the lab's file. The teacher's comment lines, the CRLF endings, missing keys and stray keys like note=kept must all survive.

A text file named notes.jpg should be refused with a message that quotes its path and says it does not hold a JPEG image. The picture-loading code needs checking to see whether it already words it that way.

The tests should pin down several things. Levels of -5 and 1001 each leave 10, "1 %" and the other keys read, such as vel=99000, with exactly one config.ini message containing the key, the value and the range text. A level of 1000 is read without any message. Four refused coordinates give their exact messages, leave stA's marker at 20 and write no file, while 1400 × 1000 for station C moves its marker to 720. After Apply and Save the stored picture is "default.jpg". The text-as-JPEG file gives its message and leaves the config unchanged. With a run open, the lab file after choosing a map equals the original with only the one key written, and the run's stationX for B is still 900.